Saving a list file (bookmarks and the other lists written one entry per line) can quietly go wrong. If the disk gives back different bytes than were written, or an entry holds something the file cannot represent, such as a NUL that no later read will show, the list still replaces the old one and the user loses entries without knowing. A write should only replace the existing list when the new file reads back exactly as intended. Otherwise the write should fail with a clear cause, the old list should stay untouched, and no stray temporary file should be left behind.

As I understand it, WriteListFile already goes through the atomic-file path: the new content is written somewhere other than the final name and then put in place, joined with "\r\n" line endings. Nothing in that path checks that what reached the disk is what was meant. A changed byte on the medium, or an entry the file cannot hold, still ends up under the list's name. A NUL inside an entry is the clearest case, because a reader probably stops at it or drops it. The list then holds different entries on the next load, and nothing ever reported a problem.

My plan is to read the new content back before it takes the list's name and compare it with the expected bytes. A mismatch on disk fails the write with EIO set as the last OS error. An entry containing a NUL fails with EINVAL. I put this check in the shared write path, not in each caller, because every list goes through WriteListFile and each caller is to report GetLastOSError. The other tests now expect messages that name the file and the system's cause, so a precise errno is what makes those messages useful. In both failure cases the temporary has to be discarded. The directory must afterwards hold only the original file, and the original must keep its old bytes.

Testing the disk case needs a way to corrupt the content between writing and naming. The temporary is probably unnamed by default, so the test turns that off with SetNamelessFilesForTesting(false). It then uses SetAtomicWriteHookForTesting to find the file starting with ".kept.lst." and overwrite one byte at offset 3 with pwrite. The NUL case needs no tampering: the entry is built with an explicit length of 14 so the embedded NUL survives into the std::string. Each case resets the last OS error to 0 first, so the test sees the errno the write itself sets. Both hooks are restored after each case so later tests are not affected.

The test should pin down four things for each case: WriteListFile returns false, the errno is exactly EIO or EINVAL, the old "/photos/a.jpg\r\n/photos/b.jpg\r\n" content is intact, and Names(dir_) is just {"kept.lst"}. A final write that reads back correctly must still succeed and produce "/photos/c.jpg\r\n". That guards against a check that rejects everything. Because the test calls SetLastOSError, GetLastOSError and the hooks, it needs the atomic_file header along with fcntl, unistd and cerrno.